The NAND-image-to-data conversion and the data-to-NAND conversion each carry their own copy of the same running machinery: opening the source, writing through a temporary target, working in chunks of blocks, moving the progress bar, and reporting read or write failures. The two copies can drift apart, and any fix has to be made twice. I want both conversions to share one implementation of that running part. Every visible behaviour should stay exactly as it is today: the output bytes, progress, messages, and the handling of an existing target.

Today Nand2Data builds a `steps::Run`, opens the source with `BinaryFile` and the target with `TemporaryTarget`, and reads up to `kBlocksPerChunk` (16) blocks of `kBlockSize` at a time. For each block it copies the first `kPageData` bytes of every page into a data buffer, which drops the spare areas, and it calls `host.ProcessEvents()` after each page. It reports progress through `run.BlockDone`, writes the chunk, and finally commits. Data2Nand has the same loop with the sizes swapped, per-page spare-area writing, a block sum, and a two-byte trailer written before the commit. The only real difference between them is the per-block transformation.

So I am moving the loop into the steps module as one routine. It takes the block count, the input and output block sizes, and a per-block callback that gets the input block, the output block, and the block index. Data2Nand also passes its trailer. I prefer this to keeping `Run` public and sharing smaller helpers, because that would still leave two copies of the chunking and error paths. `Run` can then become private to the steps source. Here the callback becomes a lambda that strips the spare areas and still calls `ProcessEvents` per page. It ignores the index. The trailing start-block number is never read, because only `blocks * kBlockSize` bytes are consumed, and this conversion probably passes no trailer. `<algorithm>` and the local chunk constant are no longer needed in this file.

A test should confirm that the output is byte-identical to the old output, including block counts that are not a multiple of 16, where the last chunk is partial. It should also check that progress reaches the block count and then returns to 0, that the button is re-enabled on every ending, and that read and write failures discard the temporary file and name the file.